The Win32 UI test helpers cannot check what a window actually shows on screen or where a control sits inside its parent. Tests need to assert on rendered pixel colours and on control geometry, with failures that print readable values instead of raw bytes.

Right now the helpers let a test find windows and controls (ShownWindow, Named) and send mouse messages. They cannot tell how a control is painted or how it is laid out, so layout and painting regressions slip through. I am adding two helpers. PixelOf reads one pixel from the window's DC as a 0x00BBGGRR value, and it calls UpdateWindow first so pending paints are flushed before the read. PlaceOf converts the existing win32ui::ChildRect result into left, top, width and height relative to the parent's client area. Width and height are easier to compare against expected sizes than right and bottom edges.

RECT has no equality operator and gtest prints it as bytes. So I am defining a small Rect with a defaulted operator==, which needs C++20, and a PrintTo overload so EXPECT_EQ failures print readable tuples. PixelOf needs the cstdint include and PrintTo needs the ostream include. A test should pin down that a known control's place matches its expected size, and that a known area reads back the expected colour.